Extracting the local file paths from a drag is a static member of QLEZView today. Other panes, such as the EZ installer window controller, reach into QLEZView just to reuse it, which ties them to a view class they otherwise have no need for. The path extraction should be a plain shared interface helper that any pane can use without depending on QLEZView. Drag-and-drop behaviour must not change: only local files are taken, in the drag's order, and other URLs are skipped.

QLEZView currently carries a static localPaths(const QMimeData*). It returns an empty list for a null mime data pointer. Otherwise it walks data->urls() and keeps only those where isLocalFile() holds, converted with toLocalFile(). The view's own dragEnterEvent and dropEvent use it. So does QLMainEZInstallerWindowController, which calls QLEZView::localPaths and pulls in the view header for nothing else. The helper has nothing to do with painting or blurring, so it is on the wrong class.

I'll move it verbatim into the QLInterfaceHelpers namespace, which already holds the small helpers every pane uses: alerts, the progress indicator, fades. Its header needs QStringList and a forward declaration of QMimeData. The implementation file takes over the QMimeData and QUrl includes, and QLEZView drops them along with its QStringList include and QMimeData forward declaration. I'd rather not make it a free function local to the EZ code, because the window controller lives in another namespace and module. The helpers header is already the shared home for this kind of thing. The helpers files are also moving from app/ to ui/, so every include path for QLInterfaceHelpers and QLAppManager has to follow, including in the tests.

The function body stays the same, so the edge cases stay the same. A null pointer gives an empty list, non-file URLs are skipped, and order is kept. dragEnterEvent should still ignore a drag with no local files, and dropEvent should still post kQLNotificationEZDidDragOperation with the paths. A test should call QLInterfaceHelpers::localPaths directly with mixed file and http URLs and with a null pointer. It should check that only the local paths come back, in order.